A puzzle file whose type id has been changed to name another puzzle type, for example a 3×3 cube file relabelled as a 4×4, is accepted today. The stored records are read whole into a class whose code expects other counts, and the puzzle then holds data it cannot properly use. Such files should be refused, and the puzzle should stay exactly as it was, the same as with any other damaged file.

Today CPuzzle::LoadFromBuffer saves the clock's running flag and calls CPolyModel::LoadFromBuffer. It restores the flag only when the result is not 1. CPuzzle::Read reads the facelets, the history, the clock and the mode, and it never checks that what it read fits the class. A relabelled file carries its own facelet, mask, palette and turn counts, and they are read whole. The test ACubeHoldingAnotherSizeStaysInBounds accepts this and only checks bounds. I want to refuse these files instead. Before loading, I will take a snapshot of the counts the class has now: facelets, mask length, palette count, turn count and mode. At the end of Read I compare the loaded counts against that snapshot and call MarkReadFailed on a mismatch, so the usual refusal path restores the puzzle. Facelets, mask and palette are fixed by the type. Turns can differ between modes, so I compare them only when the mode is the same. A flag set around the base load limits the check to loading, so other callers of Read are unaffected.

I am also moving kFormatVersion into CPuzzle, since LoadPuzzleFile and this file each kept their own copy. The cube test becomes a refusal test. For each pair of sizes it should check that LoadFromBuffer returns 0 and that the stored form is unchanged. It is worth checking whether classes with modes still load their own files saved in another mode.